When the BMI calculator's Detail picker opens beside the Detail button, it can land partly off the screen if the button sits near a screen edge. Part of the picker is then out of reach. It should always open fully visible on the screen, at the size it actually shows at.

Today CmdDetail_Click puts the picker just right of the Detail button. It takes the button's top-right corner via mapToGlobal and offsets it by 100 twips across and 200 twips down, using calculators::pixelsX/pixelsY, then shows the picker modally. Nothing checks that position against the screen, so when the main window sits near the right or bottom edge, the picker spills off it. The form has its own code that places the picker, and the other placement work in this change says forms that place themselves are left alone. So I probably need to clamp here, after the move.

For the clamp I'll use vb::keepWithinScreen from WindowPlacement.h. It is one shared rule, so I don't write edge arithmetic in this form. The size matters, though. Before the picker is first shown, its size may not yet reflect its layout, so clamping against a stale size would leave it overhanging. I activate the picker's layout first, guarded for a missing layout, so the geometry is settled. That needs QLayout included. Away from edges the picker should stay exactly where it is placed today, which is the normal case. A test should open the picker with the button near the screen's right and bottom edges and check that its frame lies within the available screen geometry. It should also check that, away from edges, the position is unchanged.